The video window draws every picture through EGL and OpenGL ES. On machines whose only OpenGL is Mesa's software renderer (llvmpipe or softpipe, as under Xvfb), drawing is slow. When EGL or OpenGL ES is missing altogether, the window appears but stays black. I want the window to pick a way of drawing that works well on the machine it runs on, and to show pictures even without EGL. Both ways must give the same picture: limited-range BT.709 colours, letterboxed with black bars. A user should be able to override the choice with the QNCHAT_VIDEO_RENDERER environment variable ("opengl", "cpu" or "auto"), and tests should be able to force and check either way.

Today GraphicsWindow has a single drawing path, the private Pipeline. It sets up EGL with a GLES2 context, uploads the three planes as textures and converts colours in a shader. Create waits for the thread to build the hidden window and that pipeline. The header comment says that without EGL or OpenGL ES the window still appears but stays black. So on a headless box or under Xvfb we either pay for Mesa's software rasteriser running a shader over every pixel, or we get nothing on screen.

The cause is that the window never looks at what kind of GL it has. A software renderer does the same work a processor scaler would do, with extra overhead on top. I want a second path that runs on the window thread. It scales and converts the picture straight to the window's size in one pass and hands the result to the X server. It should use shared memory when the server offers it and fall back to the request stream when it does not. The thread code will get a small drawer interface with ready, Update, Render and Release. The existing pipeline and a new processor pipeline both sit behind it, so the window loop does not care which one is in use.

The choice needs three settings, so I'll add a public enum Renderer with kAuto, kOpenGl and kCpu. The constructor takes it, defaulting to kAuto, and keeps it in a const requested_renderer_. Under kAuto the window uses OpenGL ES unless EGL is missing or reports a software renderer; in those cases it uses the processor. QNCHAT_VIDEO_RENDERER overrides kAuto only. I keep the forced values strict: if a forced OpenGL ES path cannot start, the window stays black instead of quietly switching. Otherwise a test that asks for GL could pass on the processor path without anyone noticing.

Callers and tests need to know which path actually started. I'll add GetActiveRenderer, backed by active_renderer_ and guarded by the existing mutex. It returns kOpenGl or kCpu once Create has returned true, and kAuto while nothing draws. The comments on Create and the class also change. Create now fails only when there is no display, when no way to draw could be set up, or when the thread cannot start.

Edge cases. The two paths must agree on letterboxing, so the processor path should fill exactly the pixels whose centres fall inside the quad that GL draws, clamped to the client area. It will refuse visuals that are not 24-bit true colour. It must also be told when the X connection is lost, so that release code does not talk to a dead display. Building it pulls in libswscale and XShm, so the build files probably need a look.

For tests, every window case should run on both paths, each forced, and check that GetActiveRenderer matches the path requested. That is a parameterised fixture over kOpenGl and kCpu. The fixture must clear QNCHAT_VIDEO_RENDERER so the environment cannot skew a case. Read-back colour checks and letterbox geometry should pass on both paths. Grab names should carry the path so saved images can be compared side by side.